On the canvas, the arrow keys and Tab do nothing. Users can only move an element by dragging, and can only select a buried element by clicking. Arrows should nudge the selected element, with each press undoable on its own, and Tab or Shift+Tab should cycle through the elements, even when the screen list holds the focus.

Today CDorvaView::keyPressEvent deals with Delete: it deletes the selection, or the screen when nothing is selected. Every other key goes to QWidget::keyPressEvent. A press on the canvas probably leaves the keyboard focus on screenList_, because only its viewport has an event filter installed. The list therefore eats arrows and Tab for its own navigation, and the view never receives them. I will route these keys through a HandleEditKey helper, declared in the header. It returns false for keys the focused widget should keep. Arrows will call canvas_edit::MoveByDots, which clamps to the canvas and reports whether the element moved, so a blocked move records no undo step. Tab and Shift+Tab will call CycleHead.

The view's own keyPressEvent will call the helper, and so will the event filter, now installed on screenList_ itself as well as its viewport. That lets the view take the keys before the list does. The eventFilter body still needs a look to make sure it calls the helper for key presses on the list. Tests should check that one arrow press gives one undo step, that an element against the canvas edge produces no step, that cycling with fewer than two elements changes nothing, and that as many Tab presses as there are elements restore the original order.